The editor palette's grid position is worked out from a hard-coded 1600 x 900 screen, with -800 and 450 written inline. Several other parts of the code do the same. The palette should take its placement from the single shared definition of the screen size, so that a change to the resolution carries through everywhere.

Right now kGridLeft is -800 + 480 and kGridTop is 450 - 70. The 800 and 450 are half of a 1600 x 900 view: the left and top edges in camera-centred coordinates. The camera-follow component's half-view constants, the overlay viewport and the UI menu centre repeat these same figures. This project-wide pass moves all of them onto one shared set of screen constants in core/screen.h. I use Screen::kCentreX and Screen::kCentreY here, not kWidth / 2, because the camera-follow code uses the same two names for its half-view. kGridLeft and kGridTop stay constexpr, so those constants have to be constant expressions, and they must keep the values 800 and 450 as floats or convert cleanly to them.

The 480 and 70 offsets are part of the panel layout and stay as they are. kGridStep and kGridColumns also stay fixed. Grid placement should be unchanged at 1600 x 900. A check should pin kGridLeft at -320 and kGridTop at 380. This file's own namespace probably has no name that clashes with Screen. The UI system does need ::Screen, which still needs a look.